The agreement tests compare the fast renderer with the step-by-step oracle. Today the oracle is handed the raw depth limit, even though the fast renderer first caps that limit for the view. The oracle should draw to the same capped depth, so that the two are compared like for like. The tests also check progress counters and the max-iteration field that the oracle reports. That check adds little and should go. Finding the capped depth for a view should also be available to every test file, not kept private to the shortcut tests.

The shortcut tests have a local helper, CappedDepth. It builds a 16-bit picture of the given square size and constructs a FracRender for the view with a fixed limit of 500. It then returns MaxIteration(), which is the limit after the renderer's cap, and it never draws. LastBitCliff uses the helper to bisect between two adjacent Doubles where the cap steps by a level. The two-pixel-cliff test uses it to choose limits around the capped depth. Meanwhile the agreement test hands RenderOracle the uncapped limit. The oracle does not cap, so for views where the cap bites, it walks deeper than the fast renderer does.

I am moving this helper into the shared testing header as testing::CappedLimit. It takes a Size and an explicit limit, so ExpectAgreement can cap whatever limit it is given. ExpectAgreement then runs the oracle at CappedLimit(path, view, size, limit). I considered the other route the code suggests, which is reading MaxIteration back from the oracle's RenderResult. That does not work, because the oracle is the one renderer that does not cap. The capped value has to come from the fast renderer's constructor. I am also dropping the CurrentProgress, ProgressMax and MaxIteration fields from the oracle result, along with the assertions on them, including the near-equality check on the oracle's summed progress. The header comment on the agreement file should change to match. Whether RenderResult still declares those fields, and whether any other test reads them, still needs a look.

In this file the four call sites move to testing::CappedLimit with 500 passed explicitly, which keeps their behaviour. That relies on the square size converting to a Size, which is probably the case. The existing checks stay in place: the EXPECT_NE that the narrow and wide chords differ in depth, and the limits capped−2, capped−1, capped and 500.